Writing each cross-reference table entry takes several small string appends and a temporary number conversion. Cross-reference tables have one entry per object, so large documents pay this cost many times. Each entry should be produced in a single step and should always be exactly 20 bytes long, as the format requires.

Today append_xref_line uses std::to_chars to write the offset into a scratch buffer. It then pads with zeros up to 10 digits, adds a space, and repeats this for the generation padded to 5 digits. Last come the kind character and " \n". That makes about eight appends per entry. The padding count is computed as 10 minus the digit count in std::size_t, so an offset longer than ten digits makes it wrap around instead of failing cleanly. Whether offsets can get that large is decided elsewhere, and that still needs a look.

I'll start from a fixed template, "0000000000 00000 n \n". I fill digits from the right with a divide-by-ten loop: positions 9 down to 0 for the offset and 15 down to 11 for the generation. The kind goes at position 17, and the whole line is appended at once. I prefer this to keeping to_chars, because the length is fixed at 20 by construction and the padding arithmetic goes away. A uint16_t generation always fits in five digits. If the offset has more than ten digits, only the low ten are written, so the offset range still needs checking upstream. Tests should pin the exact 20-byte output for offset 0, for 9999999999, for generation 65535, and for both 'n' and 'f'.